Scanning a barcode in the cashier window or in a document's line editor gives the cashier no clear explanation when the code cannot be used. The code may be unknown to the goods catalogue, the goods may be out of stock, the goods may not be allowed in this document, or the lines may be locked until "Коррекция" is pressed. Each of these cases should show a plain Russian warning that names the scanned code, so the cashier knows what to do next.

This file already holds the refusal texts for scanned codes, BadCheckDigitText and BadWeightText. Both are QStringLiteral messages with the code put in through arg. The scan handlers I'm wiring into the cashier window and the document detail form will refuse a code for more reasons than a bad check digit or a zero weight. The code may match no catalogue goods. The goods may not be in stock for the cashier. The picking panel may not offer the goods for this document. Or the document's lines may not be editable at the moment.

I'd rather keep every user-facing wording in one place, next to the existing texts, than scatter string literals through the forms. So I add four functions with the same shape and declare them in the header. The locked-lines text also tells the cashier to press "Коррекция", because that is what unlocks editing. A test should check that each text contains the scanned code exactly where it belongs.